The photometry window ignores the layout the user saves for it. A user can rearrange the window, move the Kd field, rename its label, and save it with "Save Front Dialog" while a "*.dia" path is set in the configuration. The next time the window is made, for example after the light source is switched away and back or at the next start, it comes back as built and the arrangement is lost. The stored layout should be restored when the window is made again. A layout saved for one light source should not be forced onto another source's window.

Today Initialize_Photometry clears the dialog record and calls Initialize_ModDialog with the load-layout argument set to false. So any ".dia" file the user stored with "Save Front Dialog" is written but never read back. Every time the window is made, for example when the photometry device is picked in the configuration, it gets the built layout. Turning that argument to true is the obvious fix, but it is not enough by itself.

The stored file is named after the bare title, so it is "Photometry.dia" for every light source. The items, their places and the window title, though, depend on the source. A layout saved under "pti DeltaRAM" would be loaded over the TILL Photonics / Cairn OptoScan window and give it the wrong title and labels. I can tell the layouts apart because the stored window title names its source. So I will first open with the layout loaded. If the window is open and items[0]'s text does not equal windowTitle, I shut the dialog down and open it again as built. I will pull the clear-record, reset-prepared and Initialize_ModDialog call into a small helper in the anonymous namespace that takes the load flag, so both attempts run the same steps. If neither attempt opens, the existing alert path still fires.

There is a second edge case. For device 1, PhotoHeight is set to the layout height so the calibration pane starts hidden. A layout saved while the calibration was shown would bring the taller window back. After a successful open I will set the window height to layoutHeight again for device 1, before the max zoom is set. A damaged file also needs care: the window should still open as built. That path is probably handled in the ModDialog/IODialog loading code, and I should check what it does after the conflict alert.

This test drives the whole application. It writes the configuration with Settings_Setup.DiaFilesPath pointing at the temp folder and picks "pti DeltaRAM" (entry 4 of item 41). It then moves the Kd field and renames KdH to "Kd (uM)", checks that Dialog_Photometry is the front dialog, and chooses "Save Front Dialog". The stored file should be 512 + 71 * 312 bytes. The test then switches to the grating monochromator, entry 1. That window must keep its own title ("Photometry:  TILL Photonics / Cairn OptoScan"), its "Kd * Sf" label, and a Kd top that differs from the moved one. This pins down the title check. Switching back to entry 4 must restore the moved rect exactly, the renamed label, and the DeltaRAM title.

A fixture-level test beside it should cover the finer points. After storing and reopening, the Kd digits come back, the height is 230, and the moved field still edits Kd through playback. A damaged file should give the built layout.